Starting the refitter with no mode argument should update the refitter itself and then go on with the ordinary update. Today that run only logs that the self-update is not available in this build and fails, so players never get a newer updater. The wanted behaviour: a window copy appears at once and learns whether the self-update succeeded or failed. A second running copy gets a message box. Failures are reported to telemetry. If the file replacement fails, the player should still end up with a working update run rather than nothing.

Right now `_SelfUpdate` is a stub. It writes "The self-update is not available in this build." at error level and drops to Exit0 with a zero result. The command-line test relies on that: for the empty argument case it expects the start of that message, "The self-update is not available". The self-updater, the process counter, the message box and the client report all exist to be used, so the job is to wire them into this function.

The order matters because the running executable's own files may be replaced. First I refuse to run beside another copy. If `Rv_GetProcessCount` on `m_strApplicationName` returns more than one, I show the running/caption strings in an OK box and fail. Then I create two events, success and failed, and start a window copy with "-w" followed by the text form of both handles. That copy shows progress while the work goes on and waits for one of the two events. I pass the events as an inherit list to a new helper, `_CreateNewApplicationProcess`, so only those two reach the child. That seems tighter than a name anyone could open, even though the header already pulls in named events. Failing to start the window copy is only checked, not fatal, because the update itself can still proceed. After that, `Rv_SelfUpdater` is initialised with the application and update paths. If `CheckNeedUpdate` says nothing is needed, I set success and leave.

The awkward part is replacement. The window copy runs from the same executable, so I terminate and close it before `UpdateFiles`, after `DownloadFiles` has succeeded. From then on nobody listens to the events. Setting success at the end or failed in Exit0 is harmless but meaningless. If `UpdateFiles` fails, I still start a "-a" copy from whatever files are in place, old or new, so the player keeps an updater, and then fail. On success I start "-a" as the ordinary update and set success. Download and update failures both go through `_ReportStartUpdaterError`, which sets `m_nStartUpdaterError` on `g_ClientReport` and sends it.

For edge cases, the argument and command-line buffers are built with snprintf and rejected on truncation. The command line quotes the executable name and starts in the current folder. There is a one-second `Pf_Sleep` before the window copy starts. I don't have a solid reason for that figure; it gives the parent a moment before spawning. Exit0 sets the failed event only when the result is zero and the event is valid, and it always closes both events, so an early failure before the events exist still cleans up.

Other changes follow from this. The header needs `platform/process.h` and the two new private members. In the run tests, the empty-argument case no longer ends at the stub. In the test folder there is probably no download URL configured, so the self-updater's Init should fail with "Failed to load CONFIG_KEY_DOWNLOAD_URL". That becomes the expected line, though I should confirm where that message is written.

The test harness also changes. A self-update run now leaves a window copy that outlives the parent, so `Run` has to wait until `Rv_GetProcessCount` for the executable reports zero. It polls up to 600 times at 100 ms, then expects a count of zero. Otherwise a lingering "-w" copy would leak into the next case and trip the more-than-one-copy check. The test should pin that the stub message is gone, that the config-load failure is logged, and that no copy is left running after the run.